The surge-stage copies of the temporary-overvoltage Urp values, and similar values carried between pages, are plain fields. Nothing records which box each value came from. A later page that reads them cannot check or report their origin. Each carried value should remember its source controls.

Today mUrpTovPe and mUrpTovPp are bare strings. OpenSurgeArresterPage and SkipFastFront assign them from the kUrpTovPeBox and kUrpTovPpBox texts, and TovPage::CalculateUcwTov writes them into its boxes as they are. The comment "as its box shows it" is misleading: the value is a snapshot of what the box showed when the surge stage took it over. It is not a live view. I want to keep that snapshot behaviour, because the tests depend on it. Each opening copies again, and Next opens the coordination stage without copying. So I don't replace the reads with direct box reads. I wrap each value in a named holder instead. Writers call Keep with the text and the controls it came from. Readers go through Read(app), which probably checks or traces against those controls.

Module1's gUps and LevelVars get the same treatment. cmdNextSurge should then write ups into the copies directly rather than reading it back from the holder. Test code that sets values by hand passes an empty source list, and checks go through Value(). Tests should pin down that the snapshot equals the box text at takeover. They should also check that a restart empties both TOV values while gUps survives.